A lossless restamp of a JPEG can be refused for two quite different reasons. One is that the photo is a YCbCr colour image whose quantisation tables the encoder cannot reuse. The other is that the file is not such an image, or is damaged. Today both reach the caller as the same plain JpegError, so the caller cannot tell a photo with unusable tables from any other failure. It therefore cannot explain to the user why a lossless save was impossible. Table refusals should be reported distinctly. Damaged scan data must not be blamed on the tables.

Right now `openSource` rejects a stream in two places. The first is after `jpeg_read_header`, when the image is not three-component YCbCr or `JpegTablesUsable` fails. The second is a later check that a quantisation table changed between scans. In both cases it destroys the decompressor, fills `message` and returns false. `RestampRegion` then throws `JpegError(message)` for every refusal, and the same goes for failures caught by the setjmp handler, such as a bad Huffman code. The caller gets no structured hint about which it was.

I'll give `openSource` an out-parameter saying whether the refusal was about the tables. In the header check it is true only when the picture is YCbCr with three components, meaning the tables are what failed. The between-scans refusal always sets it true. The setjmp path leaves it false, so library errors from damaged data still go out as plain `JpegError`. I prefer this to parsing the message text, which is fragile, and to re-running `ReadJpegLayout` inside `RestampRegion`, which would read the header twice. `RestampRegion` initialises the flag to false and throws the tables-specific error when it is set. That error type probably derives from `JpegError`, so existing catches keep working, but I still need to check its declaration.

The tests for refused tables and for a table changed between scans should now expect the tables-specific error. A new test should restamp a file with a bad Huffman code and assert that it throws `JpegError` but not the tables error, so damage is never reported as a table problem.